The speaker-volume (SSVC) page has no output navigation bar, so from here users cannot reach the other output pages the way they can from the rest of the output section. The layout already keeps a band at the top for the bar, but nothing fills it, and that band is 40 pixels high while the shared bar is taller. Put the standard output navigation bar across the top of this page, sized to match that reserved band. It should follow language changes and refresh with the rest of the page.

Right now CSSVCDlg builds its reset button, unit control, listener and speaker groups, channel rows and the CSSVolumePanel picture. In resizeEvent it places all of them from LayoutSsvcPage(size()). The layout header reserves kSsvcNavBarHeight (40) at the top for a navigation bar, but the page never creates one, so that band stays empty. The shared bar uses kOutputNavHeight. I bump kSsvcNavBarHeight to 44 so the layout leaves room for the real bar, and I add a static_assert in the page tying the two constants together. Without that check, a later edit to either one would quietly let the bar overlap the controls below it. I would rather not hard-code 44 in the page, and I would rather not make the layout include the nav header just to read its height.

The page owns the bar as a COutputNavBar* member nav_. The header only needs a forward declaration. The bar is constructed with this as its parent, last in the initializer list, which matches the declaration order after picture_. resizeEvent spans it across the full width at y=0 with height kOutputNavHeight. ApplyLanguage calls nav_->ApplyLanguage() so its labels follow language switches. RefreshFromStore calls nav_->Refresh() first so the bar's state tracks the store. A test should check that nothing LayoutSsvcPage returns starts above kOutputNavHeight at typical sizes, and that the bar survives a resize and a language change.